The list dialog and the screen's number entries each decide on their own to drop grouping commas from a picture with no decimals. The two copies can drift apart, so an entry could show commas it then refuses. Both should follow one shared rule.

Today entryNumberText computes the decimals from the picture with pictureDecimals. When that count is zero it strips the commas and formats the value through formatPicture. ListDialog::loadEntry carries its own copy of that rule: for a Number field with zero type.decimals it removes the commas from the picture before calling displayText. Because the rule lives in two places, the dialog could start showing grouped text that the entry then refuses. I want the picture rule to exist once, so I'm splitting it out as entryPicture(picture, decimals) and exporting it from the header. entryNumberText will call it, and the dialog will call it for Number fields. Other kinds keep the raw pic.

The dialog passes type.decimals, not pictureDecimals(pic), and that is why the function takes decimals as an argument instead of deriving them. The dialog's decision stays keyed on the field type, as it is now. The dialog also needs the entry header included. A test should pin two things. First, entryPicture drops commas only when decimals is 0 and leaves a picture with decimals untouched. Second, entryNumberText still trims its output and gives the same text as before.